The logic that ends an open PDF string operand (write ") Tj " and clear the open flag) is copied into several places: closing a text object, copying a raw bracketed block, and the newline case in page composition. The stream-object ending is likewise repeated in the GIF, sound and JPEG embedders. These copies should be consolidated, with no change to the emitted output, so later fixes only need to be made once.

Today close_text_object, copy_raw_block and the '\n' branch of compose_page each test run.string_open, clear it, and emit ") Tj ". I'll give this its own function, close_string, which returns early when no string is open. It is declared in the header next to close_text_object so compose_page in the other file can call it. close_text_object can't be reused for the other two callers, because it also closes the text object with ET, and they must stay inside the text object. That's why it needs a separate, smaller step. The order of output stays the same: the string is closed first, then ET or open_text_object.

In the same pass I'll give the repeated endstream/endobj-then-length_object ending in the GIF, sound and JPEG paths its own end_stream_object. A test should compare the output bytes before and after, for pages with newlines, raw blocks and embedded media, checking each of the string-open and string-closed cases.